When a new recording cannot even get its header written, for example because the disk is full, opening fails but an empty or partial file is left behind under the recording's name. Only a file that this open itself created should be cleaned up; a file that was already there must not be deleted. The reported error should stay the real cause. Separately, opening a FIFO or device for playback should simply fail as "not a WAV file", not with an unusual error.

Right now `WaveFileStream::OpenFile` picks Read or Write access and sends host paths (those starting with '/') to `OpenHost` and everything else to `Open`. Write access truncates or creates the file. When `WriteHeader` then fails, `Open` calls `Close()` and returns false, and the file stays on disk. The stream cannot tell whether it made that file or truncated an existing one, so it cannot clean up without risking a file the user already had. I want the write path to try `FileAccess::CreateNew` first and record whether it succeeded. Only when that fails with EEXIST does it fall back to a plain `Write` open. Any other creation error is returned as it is.

On a header failure in write mode, after `Close()`, I remove the file only if this open created it. Host paths go through `unlink` on the UTF-8 path and device paths through `platform::DeleteFile`. I save the last error first and restore it afterwards, so the caller still sees the disk-full error and not whatever the removal produced. The flag is reset at the start of every `OpenFile` and as soon as it is used, so a later failure cannot delete a file from an earlier open. Moving the host/device dispatch into a small helper lets both opens and the removal share it.

For reading, `OpenHost` now rejects non-regular files with `kNotRegularFileError`. I clear that to 0 so the caller probably reports it as an ordinary bad file, and every other error passes through unchanged. Tests should cover these cases. A failed header on a new file leaves no file and keeps the original error. A failed header on an existing file leaves that file in place. A FIFO opened for reading fails at once with error 0.